When a font is set up to prefer the native text backend, laying text out in a rect does not reliably match what the non-native path and callers expect. Right- and bottom-aligned labels should end flush at the rect's right and bottom edges, and should stay there even when centring flags are also passed. A label wider than its rect, such as "Filter Envelope Amount" in a narrow slot, should be cut at the rect unless the caller asks for no clipping. Today plugin labels can drift or spill into neighbouring controls, so this needs fixing and pinning down with tests.

The native path in RAST_CachedFont::DrawText, reached through RAST_FONT_PREFER_NATIVE, probably hands the rect and flags to the backend with little adjustment. The symptoms point to two gaps. First, alignment precedence: when right (0x2... rather, the flags the test name calls right and bottom) and centring bits are both set, the code probably lets centring win, or does not place the ink at the far edge at all. Second, clipping: the native draw probably writes the whole string without clipping to the rect, so a long label leaks past both sides. I would resolve alignment in our own layout step and clip the output to the rect, rather than trust the backend's handling of combined flags. That keeps behaviour the same as the non-native path and lets the no-clip flag (0x100) just skip the clip.

Edge cases matter. Right or bottom must beat centring on each axis on its own. A string wider than the rect still needs a position, and with the no-clip flag its ink should extend past both the left and right edges. That means an overlong label is centred or aligned around the rect, not simply pinned to the left. Measurement with the calc flag (0x1) and a null bitmap must keep working, because the test uses it to show the string really is wider than 60 pixels.

The tests should check ink bounds, not exact pixels, since glyph rasterisation varies. With a 14-pixel font in the rect {10,5,200,50}, the ink's right edge should sit between 195 and 200 and its bottom between 40 and 50. Adding the centring bits must leave left, top and right unchanged. For the narrow rect {100,5,160,35}, clipped ink must stay inside 100..160 and still be at least 50 wide, so that clipping does not blank the label. Unclipped ink must cross both edges.